One-line captions in the header bars, such as the sample-rate and configuration/workspace captions and a strip's title, get a font fitted to the row's height. That font can come out a little taller than the row. The label is still given exactly the row's height, so descenders get clipped and the text can sit off the row's centre. Each such label should instead keep its row's horizontal place and width, and grow about the row's middle to the font's full line height when that height is taller. The layout tests need to expect the same placement.

Today every header lays out its caption as a plain rectangle of the row. In FieldHeadBase1::resizeEvent the config caption gets (x, v, t2, u). FieldHeadWorkspaceBar::placeAudioRow gives the rate caption (x, v, t, u), with t from fitCaption. FieldHeadBase6::layoutSelectors sets the sample-rate caption to the small row's height, and StripField::layoutRow gives the title exactly T. The fonts are fitted to the row's height, but a fitted font's line height, from fontMetrics().height(), can exceed that height. A QLabel that is shorter than its line then cuts off the bottom of the glyphs.

I want one shared rule rather than four local patches. I'll put a small placeLine into the FitText namespace, because font fitting already lives there. It takes the larger of the row height and the label's line height, and centres that height on the row by shifting y up by half the difference. x and width stay unchanged, so the rest of the layout, which reads label.x(), keeps working. FieldHeadBase6 returns mLabelSampleRate.x() and that still holds. I choose to grow the label rather than shrink the font further: shrinking would make captions visibly smaller, and growing keeps the text centred where the row already puts it. When the line height is not taller, the rectangle is exactly the row, so existing placement does not change.

Integer rounding needs care. (row.height() - height) / 2 rounds toward zero, so for an odd excess the top moves up by the floor of half and the extra pixel goes to the bottom. The test helper must match that exactly.

The tests currently compare caption geometry against the raw row rectangles, such as QRect(884 - c1, 9, c1, 40). Those comparisons would fail whenever the font's line is taller than the row. I'll add lineOnRow beside clippedTexts in the test support. It computes grown = max(0, lineHeight - rowHeight) and adjusts the row by -(grown/2) at the top and grown - grown/2 at the bottom. Each caption assertion in the header-bar tests then wraps its expected row with it, and those files include support/ClippedTexts.h. This pins the behaviour down: x and width stay exact, and the vertical growth stays centred with the same rounding as placeLine.